The track limit is defined in several places under different names: the API header has its own 99, the title-data code has one, the store has one, and the client and tests size result slots by the database client's slot count. The TOC check also uses a bare literal 100. Everything should share one track limit and one TOC-offset limit. That way the arrays, loops and checks cannot drift apart, and the front end no longer depends on the database client header just to size slots.

Today this file clamps the stated track count in mk_api_get_tracks to MK_API_MAX_TRACKS, and release_tracks walks the per-track string arrays up to that same constant. mk_api_lookup_toc rejects a TOC whose count is under 2 or over a literal 100. Elsewhere, the card code uses MK_TITLE_MAX_TRACKS, the store uses MK_STORE_MAX_TRACKS, and the slot arrays use DTDB_SLOT_COUNT. The disc-entry comparison also hard-codes 100. Each of these probably means 99 tracks or 100 offsets, but nothing enforces that they agree. If one changes, a loop could run past an array or stop short and leak.

I'll remove MK_API_MAX_TRACKS from the API header and size mk_api_tracks with a shared MK_MAX_TRACKS. In this file I'll switch the clamp and the release loop to it, and replace the literal 100 in the TOC bound with MK_TOC_MAX_OFFSETS. The card, store, client-fixture and disc-entry code move to the same names. The card tests, the round-trip test and the card code then include the new result-slots header instead of the database client header. I'll keep DTDB_SLOT_SIZE where it is still used for slot byte sizes. Whether the new headers are reachable from every file that uses these constants still needs a look.

Tests should pin down three things. A TOC count of exactly the maximum is accepted and one more is rejected. A stated track count above MK_MAX_TRACKS is clamped to it. Releasing a fully populated track set frees every entry.